Across the codebase, every function that calls something returning an Expected repeats the same three lines: check whether the result failed, and if so return an Unexpected carrying its error. The host-filesystem helpers (placing and opening paths beneath a root, opening files beneath it, reading links) have several copies, and the argument parser, archive code, catalog parser and session setup have more. The boilerplate hides the real logic and invites copy-paste slips. Error forwarding should read as a single clear statement, with unchanged behaviour.

Today, PlaceBeneath, HostOpenBeneath, HostOpenFileBeneath and HostReadLinkBeneath each hold an intermediate Expected (opened, rootDescriptor, placed). Each tests it with `!` and returns `Unexpected{x.error()}` before using `*x` or `x->`. The error types already match the caller's return type, so the error passes through untouched. Nothing changes the error or adds context, which makes the pattern purely mechanical.

I'll add a macro, AMIGA_RETURN_IF_FAILED, next to the Expected definition. It wraps the same `if (!(result)) return ::amiga::Unexpected{(result).error()};` in a do/while(false), so it behaves like one statement and needs a trailing semicolon. A helper function can't do this, because only code in the calling function can return from it. I'm not building a statement-expression "TRY" that also unwraps the value. That needs compiler extensions, and the call sites that need the value already dereference the Expected right afterward, so a plain early return is enough. The fully qualified `::amiga::Unexpected` lets the macro work in files that don't bring in the name, such as the session code that writes `amiga::Unexpected` explicitly. The argument is evaluated more than once, so callers must pass a named variable, never a call expression. Every site I'm converting already does.

The other copies of this pattern elsewhere (script preparation, ParseArgs/SplitItems, the catalog, the archive reader and writer, path expansion, the session) are the same rewrite. Sites that build a new error, such as the BeneathError or errno mapping, stay as explicit returns. The existing tests should be enough. They need to confirm that each failing path still surfaces the original DosError or ArchiveError, for example ERROR_OBJECT_WRONG_TYPE from reading a non-link and failures from OpenRoot.